The sponge effect source, and several neighbouring files, do not match the project's agreed formatting. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce. Constructor initializer lists and one-line accessors sit in a different style from the rest of the code. Running the formatter over the tree therefore produces unrelated churn, which makes real changes hard to review and keeps any format check from passing. I want these files brought into line with the formatter's output, with no change in behaviour or generated code.

The sponge code is correct but inconsistent in layout. Several signatures are wider than the column limit: `StillBitsWide`, `CodesPlain`, `MoveRow`. So are a few long expressions: the masked store in `CodesWide`, the `rejectedBefore` lambda call, the `std::align` call in `ApplySponge`. Elsewhere the opposite holds. The `_mm512_setr_epi64` argument list in `FillWordsWidest` and the `candidates` mask in `CodesWidest` were broken by hand at places the formatter would not choose.

The `TSpongeWalk` constructor packs several initializers onto each line. `Rejected` and `ClearRejected` are written as one-line bodies. Running the formatter reflows all of this, so whoever next touches the file gets a diff full of noise. The fix is to accept the formatter's output for the whole file, not to argue line by line about which style is nicer.

I will run the project's formatter, with its existing configuration, over this file and the sibling files that show the same drift. Those are the saturation kernel, the processor-path detection, `vcAnyEffect`, the thread-pool header comment, the benchmark's `printf` call and the threads test. Doing them together leaves the tree clean in one step.

I am deliberately not changing the configuration to fit the existing code. The rest of the project already follows it, and the hand-wrapped spots are the exceptions. I also will not hand-tune individual lines afterwards. Any hand edit that differs from the formatter's output would just be undone by the next run.

The things to watch are the places where reformatting could touch meaning or readability. Attribute macros such as `VC_WIDE_TARGET` and `VC_WIDEST_TARGET` in front of `__attribute__((noinline))` must stay attached to their functions. The `#if VC_HAS_WIDE_PATH` blocks must keep their structure. The lambda passed to `following.Run` in `MoveOnThreads` gets re-indented under the open parenthesis, and its body must come out byte-for-byte the same apart from whitespace.

Comments need a manual look, because the formatter may not reflow them. The thread-pool header has a comment line that overran the limit. I need to re-break it by hand so the sentence still reads correctly across lines. In the test file there is a doubled blank line before the "holding the workers" section, and I want it collapsed to one blank line.

I will also check that the `SCOPED_TRACE` in the sponge threads test still builds the same trace text. Likewise, the benchmark's format string must be unchanged, so its table output stays identical.

Since this is whitespace only, the existing tests are the right check, and they should need no edits beyond layout. The sponge tests compare `ApplySponge` against a reference on every vector path and thread count, including the case that resumes after a rejected word. The effect-chain tests cover the saturation and `vcAnyEffect` changes. These must all still pass untouched. If the build has a format-check step, it should now report these files as clean.

A quick extra check is to confirm the object code for the sponge file is unchanged. That rules out an accidental edit slipping in with the whitespace.